Running init-db loads the demo records with whatever fixed dates the demo script carries. That means 张伟 (1003) finds nothing in the current month, and some records may even fall after today. The demo database should instead be dated from the day it is created, so the demo looks current whenever someone builds it.

Right now initDb opens the file being built and runs the schema script. If the demo script exists it runs that too, and if not it prints a notice to stderr. The demo rows keep whatever dates the script wrote into them, so the data gets staler with every month that passes. I could rewrite the SQL script each time, but the fix belongs at build time. Right after the demo script runs, I'll call a helper in app/demo_dates.h and pass it db::today() from db/clock.h, so the shift uses the same notion of today as the rest of the program. The if branch needs braces now that the if body has two statements. When there is no demo file, nothing is moved.

The test should build a fresh database with init-db and open it. It should check that 1003 has exactly two rows in DSDF收款记录New with 收款日期 between the first of the current month and today. It should also check that MAX(收款日期) is no later than today. One edge case: early in a month, the records moved into "this month" must still not land after today. I still need to confirm how moveDemoDates handles that.